The security editor's check for whether an account already exists can say yes for a name that belongs only to a role. On servers with account statements it also reads a different table from the one the account tree is loaded from. That can lead to wrong decisions about creating or altering accounts. The check should read the same account table as the tree, still compare User and Host byte for byte, and not count a role as an existing account.

Right now accountExists picks its table from a globalPriv flag. When AccountStatements() is set and the server version is at least kFirstWithAccountStatements, it reads GrantDatabase.global_priv; otherwise it reads GrantDatabase.user. User and Host are compared with binary literals. The global_priv table holds roles as well as users. So asking about a name that is only a role returns a row, and the editor thinks an account exists. The check also does not match the table the tree is read from, which is probably mysql.user in every case, a view from 10.4 on.

I'll always query GrantDatabase.user so the check matches what the tree shows, and drop the version branch. When AccountStatements() is set, I'll add the condition is_role <> 'Y' so a role of the same name is excluded. Without account statements no extra condition goes in, because that column probably isn't there on older servers, so that needs a check. The binary comparisons on User and Host stay as they are. A test should pin down three cases: a role with no matching user returns false, a real user returns true, and a case-only mismatch in Host returns false.